When a property is edited in the object inspector, the form designer ignores it. The control on the form is not repainted, the selection handles stay at the old bounds, and the rest of the IDE is never told the component changed. Edits should show up at once and reach whoever is listening.

The designer hook's Modified is an empty inline override in the header. A property editor calls it after changing the selected components, so nothing happens in response. Invalidating only the edited control is not enough. An edit to Left, Width and the like moves the control, so the grab handles drawn around the selection need rebuilding. Listeners also need a notification saying which components changed. I move Modified out of line into the designer source. It builds a TDesignEdit of kind PropertyChange, collects ComponentOf for each control in Selection, invalidates each control, calls RefreshHandles and then Notify. This reuses the edit and notification path the designer already has. I am not adding a separate channel for the inspector.

An empty selection is an edge case. It still sends a property-change notification, just with no components in it, and I think that is harmless. The main form should register the object inspector as a listener on each new design form's ProxyDesigner. A test should change a selected control's bounds through the hook. It should then check that the handles follow the new bounds and that one PropertyChange edit arrives naming that component.